When an update check is requested while another firmware or application check is already running, it is silently dropped. A check the user explicitly asked for, or a startup check, should run once the current one finishes, not be lost. If the build has no download server configured, the user should be told so.

Today updateDeviceFirmware returns at once if updateRunning_ is set, because a running check spins nested event loops while waiting on the server. Any second request, such as a button press or an automatic quiet check, is simply discarded. I want to keep the guard against re-entry but queue the request instead of dropping it. Each queued entry records its kind (firmware or application), whether it is quiet, and the adapter it was meant for. The queue holds at most one entry of each kind. If the same kind is asked for again, it merges into the waiting entry: the check stays quiet only if both requests were quiet, and it takes the newer adapter.

After the running check ends, a loop drains the queue in the order the checks were asked for. It stops if the program is closing. A queued firmware check is skipped when its adapter is gone: replaced, port closed, or no longer connected. The actual work moves into firmwareCheck and applicationCheck. The header needs <deque>. Tests should pin down de-duplication, merging of the quiet flag, ordering, and dropping a stale adapter's check.